When replacing the index files fails, or succeeds with something left over, the outcome reaches the user only as an English sentence assembled on the spot. Programs reading the JSON output cannot tell which case happened, or which files were put back or left new, without parsing prose. The wording also lives here instead of beside bigindex's other messages. Every outcome of the replacement (nothing replaced yet, everything put back, a put-back that failed, an unflushed folder, a leftover old copy) should carry its stable code and named details. The English should come from the one place all messages are rendered.

Today PutBack takes the failed rename's error as a bare string, strips its full stop and glues on one of three endings. One is for when nothing had been replaced (failed == 0). One is for when every earlier replacement was put back, with the restored names joined by NameList. One is for when restoring also failed, naming restore_failure, the files left new and those still old, and asking for another run. ReplaceFiles throws that sentence as a new Error. After the renames it collects warnings as strings too: a failed folder.Sync() gets a sentence about power cuts appended to error.what(), and a failed removal of a kept copy gets a sentence about the next run cleaning it up.

The cause is simple. Everything here is a std::string by the time it leaves, so the structure is lost: which case, which files, what the underlying reason was. The messages module says every message is a code plus fields, rendered to English there and nowhere else, with codes carried in the JSON documents. This file still bypasses that.

I'll make PutBack take the caught Error itself and return a message, not a string. Its three cases become replace_failed_nothing_replaced, replace_failed_put_back and replace_failed_not_put_back. A small helper builds each one: it copies the failed error's fields, so whatever that error named, such as its file, stays available to the outer sentence. It then sets reason to the failure's text without its full stop, which is what the old code did with WithoutFullStop. The put-back case stores the restored names in files. The not-put-back case stores restore_failure in state, the left-new names in files, and the still-old list in names. I keep NameList for names because the old text listed them that way. Whether the renderer joins files the same way needs a check against the table. I could keep building strings and just tag them with a code, but then the English would still live here and the fields would stay locked inside prose. Rethrowing the rename error unchanged would lose what became of the folder, which is the whole point of these messages.

ReplaceFiles then throws Error built from the message and returns a vector of messages as warnings. The flush warning becomes folder_not_flushed and carries the sync error's fields. The kept-copy warning becomes old_copy_left through the same helper, so its reason is the removal error's text. The include moves from platform/error.h to base/error.h, where Error now lives and exposes message().

Other things must change with this. The header's declaration of ReplaceFiles changes return type, and the caller that prints or records these warnings has to take messages instead of strings. The five codes must exist in the messages table. Their templates should read like the old sentences and use the right placeholders, including {reason}, {files}, {state} and {names}. I still need to look at the folder_not_flushed template in particular: I pass only the sync error's fields and set no reason, so it has to render the cause from those fields.

Tests should pin down each branch. A rename failing at the first image gives the nothing-replaced code. A later failure with a clean restore gives the put-back code and the right files. A failure whose restore also fails gives the not-put-back code with state, the new files and the old names, the latter including every image from the failed one on. The reason should carry no trailing full stop and keep the original error's fields. A failed sync and a failed kept-copy removal should each give one warning with its code while the run still succeeds.